Several menu items (N15, N16, N17, N18, N20) show in the main window but stay greyed out, though they should now open real pages. They need to become selectable. The one item that still has no page of its own, N24, should stay visible but disabled.

Right now the main window leaves the actions N15, N16, N17, N18 and N20 disabled, and the test itemsWithoutTheirPageStayDisabled checks exactly that. Its comment says pages that are not part of the program are visible but cannot be chosen. These items are meant to lead somewhere, so they have to be enabled. The window setup code, and probably the .ui file, must enable them and wire each to the page it opens. I still need to check which pages exist and how the existing N1, N6 and N21 connections are made, so I follow the same pattern and do not invent a new one.

The rule of showing but disabling an item with no page still applies, and N24 is the case left. The test should flip the loop so those five items are asserted enabled. It should add a separate assertion that N24, looked up by object name through findChild, is disabled. It should keep the checks that N6, N1 and N21 stay enabled. The comment moves to the single-item rule. A crash from a null findChild result would point to a missing object name, so N24 must actually exist in the form.